The editor command can open a plug-in's editor, click and drag in it, and take screenshots. It cannot tell how much UI-thread time the editor itself uses. I want a way to measure the editor's per-tick cost, both idle and during a mouse drag, on Linux and Windows. Then sluggish or CPU-hungry editors show up as numbers.

On Linux, the editor's work on the UI thread runs inside RunLoop::runOnce, through onFDIsSet for descriptors and onTimer for timers. RunLoop counts timer calls, but it never times them. On Windows it all goes through DispatchMessageW in EditorHost::run. Nothing records how long any of it takes. I'll add a FrameTimes struct to the EditorHost header, holding ticks, total busy ms, the longest tick and a derived msPerTick, plus resetFrameTimes and frameTimes. This keeps the measurement in one platform-neutral interface.

On Linux the numbers can live in RunLoop, with a fractional preciseMs clock next to monotonicMs. On Windows I'll count only messages whose hwnd is non-null and is not our own top-level window, so the host's own messages are left out. Only WM_TIMER counts as a tick there, but all of the editor's messages add to busyMs. msPerTick must return 0 when there were no ticks, so it never divides by zero. The command side then needs a --frame-times X,Y option that runs one second idle and one second of dragging. A check should confirm that ticks grow over a run and that resetFrameTimes sets everything back to zero.